Our test suites carry several separate helpers for starting a program under test and reading what it prints. The image-loader program tests have their own, the board-simulator tests hand-roll spawning, pipes and polling, and the end-to-end, J-Link and window tests share yet another. Each behaves slightly differently: binary directory lookup, argument handling, the order of output and exit status. Fixes made to one never reach the others. I want every test that runs one of our programs to use one shared helper, with identical behaviour everywhere and no loss of coverage.

Today this image-loader test file includes a local child_process.hpp and drives processes through test::Child. The simulator is a long-lived test::Child that start_board reads lines from. Every one-shot loader run builds a test::Child and then calls finish(), which hands back output first and status second. The paths come from test::bin_dir() concatenated with a string such as "/zvrk_img_loader", so bin_dir evidently returns a string here. Meanwhile the board-simulator test spawns zvrk_board_sim itself with posix_spawn, a pipe and a poll loop, reads ZVRK_BIN_DIR on its own, and the e2e, J-Link and window tests use e2e::ChildProcess and e2e::bin_dir. That makes three ways of doing the same job.

The fix is to make one header, utils/child_process.hpp, the single home. It holds test::ChildProcess for processes we keep talking to, test::run_tool for one-shot runs, and test::bin_dir returning a filesystem path. I am choosing to move everyone onto one richer class rather than keep test::Child and teach the others to use it. The e2e class already supports a working directory and an output file, and the simulator test needs line reads with a timeout, signalling and wait. One class with all of that covers every caller. The SimProcess in the board-sim test can then shrink to a thin subclass whose constructor is built with test::command_line, whose line() forwards to read_line, and whose stop() calls signal(SIGTERM) and then wait().

In this file, both fixture members become (test::bin_dir() / name).string(), because bin_dir now yields a path. The fs::exists assertion keeps checking the loader. start_board takes a test::ChildProcess&. It still reads one line and checks it against the "board 0 " prefix. The three one-shot sites collapse to a single call to test::run_tool.

One trap is the binding order. finish() returned output then status, while run_tool returns status then output. Every structured binding has to become [status, out]. If I miss one, the test does not compile, because out.find and the comparison of status against 0 no longer fit the swapped types. I will go through each site: the per-family loop, the corrupt-image case, and the argument-error table. The include order also shifts so that the utils header sorts after util/zvrk_utils.hpp. Elsewhere, the J-Link and window tests only need the include path changed and ChildProcess's namespace renamed from e2e to test, and the e2e file can alias test::bin_dir and test::ChildProcess with using-declarations instead of keeping its own ZVRK_BIN_DIR lookup. The old local header and loader_e2e/child_process.hpp probably need deleting, and the build's test include paths need checking.

No new behaviour is being tested, so the existing assertions are the pin. Both families must still load and run with exit status 0 and print the handshake and "run img" lines. The corrupted boot header must still fail, naming fl0204(zvrk_img_bootheader_crc_error) and "img load fail". Each usage-error case must still produce its expected status and message. If these pass unchanged, the shared helper reproduces what the old one did.